The reading tests reach straight into the main form's Delphi-style members: the AcConnect action, the TabSheet2 report page and the WaitForm window. The form is losing these as public fields. Other test files move off them as well, so the reading tests have to stop depending on them. The tests should reach actions by object name and reach the report page and wait window through the form's own accessors. They must still check the same behaviour: connecting, the rounded table cells, the title label, the Edit1 figure and the hidden wait window.

Today the reading fixture's connectMeter fires form().AcConnect->trigger(). Two tests do the same to run the connection check again, the one about a line failing at the end of a session and the one about closing without losing a reading. OneReadingAppendsOneRecordAndShowsIt looks up Grid1, Label19 and Edit1 under *form().TabSheet2 and checks form().WaitForm->isVisible(). These are all raw public members of the form. Since the form is hiding them, every use stops compiling, so this file has to change along with the form.

The tests already use a pattern that fits: gui::named<T>(parent, "Name") finds children by object name, and readingPanel() is an accessor that returns a reference. The actions become gui::named<QAction>(form(), "AcConnect"). That keeps the name the UI already uses and needs no new accessor for each action. The report page goes through form().textReportPage(), which returns a reference, so it is passed without the dereference. The wait window goes through form().waitWindow(), which still hands back a pointer, so ->isVisible() stays as it is. I could add accessors for every action instead, but lookup by name gives the form a smaller surface and matches how the sibling tests for load, save and the text report page are being changed.

One edge case is that gui::named presumably fails, or returns null, if the object name is wrong or the action isn't parented under the form. The lookup therefore relies on AcConnect being a named child of the form, which is worth checking. In the failing-line test, a QTimer::singleShot aimed at Button3 of readingPanel runs during the trigger. The lookup by name has to return the same action object as before so that modal flow is unchanged.

The assertions themselves stay put: one row, then two after a second read; "45,3" and "-5,3" in the cells; Label19 built from Label8's text; Edit1 reading "45,25"; and the wait window hidden. Keeping them unchanged is what shows the rewrite only changes how the tests reach the widgets and not what they check.